When the screen reader channel fails during play, the speech form passes the failure up to the caller. The text is lost, and the player hears nothing from then on without knowing why. The only way back is pressing Control-1 to try the screen reader again, and a player who hears nothing has no way to learn that. A lost screen reader should hand over to the program's own voice, and the voice should say once that this happened. If there is no voice either, play should go on silently rather than fail. Every text that goes unspoken should still be reported, including voice-only texts.

Today FRMTTS::speak, with current_tts_type_ 1, calls Reader().SayString directly. StopSpeech likewise calls Reader().StopSpeech directly. A PlatformError from the screen reader therefore reaches the caller, and the current test pins that down: speak("lost") throws, LastThingSpoken stays "kept", and StopSpeech throws. Only StopSpeakingAll swallows it. After that the form stays on type 1, so each further speak throws again, and the player is left in silence with no hint. There is a second gap: when the type is 0, or a SystemType text arrives while not on the voice, speak simply returns and the text leaves no trace.

My plan is to wrap the reader calls in platform::TryStep. On failure, a FallBackToVoice step drops screen_reader_, switches to type 3, starts the voice backend and speaks a fixed kScreenReaderLost notice. The text that failed then goes on through the voice path in the same call, so it is still heard. If the voice cannot start either, the type drops to 0 and the program carries on silently. I prefer this to rethrowing and letting the caller decide. Every caller would otherwise need the same handling, and the point is that the player, not the code, needs to hear what happened. A dialog is also a poor fit, since the test expects ui.dialogs.boxes() to stay empty. StopSpeech gets the same fallback, because a stop is often where a dead connection first shows. Unspoken texts go to backends_.NotSpoken, which covers type 0, voice-only texts off the voice, and a voice Speak that throws (that error is still rethrown).

Some edge cases. The notice must be said once, not before every later text, and switching the type to 3 ensures this. Pressing Control-1 reconnects the screen reader, and a later loss must produce the notice again. When the loss first shows up at StopSpeech, the next speak should come after the notice through the voice. With the voice unavailable, speak must not throw, the type must end at 0, and StopSpeakingAll must stay quiet.

The tests need updating. The earlier case that speaks "voice only" on the screen reader now logs "not spoken voice only". The failure test gets rewritten to check this log order: create reader1, reader1 say kept, voice speak plus the notice, then voice speak rescued, then voice speak next. It also checks that CurrentTTSType ends at 3 and LastThingSpoken is "next". Then come the reconnect-and-stop case, and finally a separate form with no voice that logs "not spoken unheard" and "not spoken voice only" and ends at type 0.